The screen-saver views can only be shown through an OpenGL context today. Where no usable GL is available, or where the GL path misbehaves (for example under a Wayland compositor), a view gets a null window and shows nothing. Users and tests need a way to have the picture drawn in the view's own memory and handed to the window instead, chosen when the host is created. The GL path should stay the default. The frames-per-second box and the redraw after uncovering a window must still work the same way on both paths.

Right now ViewHost builds each QtChildSurface with only a pixel format and a parent. addView keeps the window only when made->hasContext() is true. In stepAll the view animates first and the FPS overlay is drawn over the finished frame afterwards. When a window is uncovered, exposedChanged marks the whole view as changed by calling addDamage(view.bounds()) on the GL view. All of this assumes a GL picture that is drawn into and then flushed.

The surface interface is gaining a second mode, where the picture is kept in memory and handed over through showPicture, and where overlays are given separately with setOverlay. ViewHost therefore needs to carry a renderer choice and pass it to every surface. I'll add it as a constructor parameter that defaults to PictureRenderer::Auto and store it in renderer_, so existing callers keep the GL default. The "keep the window" test becomes canDraw(), because a memory surface has no context but can still draw.

With overlays now stood over the picture instead of painted into it, the FPS box has to be set before animateOneFrame, so the frame shows it. Drawing it after the frame would leave it a frame behind. For the same reason, uncovering should call showAllAgain rather than damaging the bounds, so each surface kind can resend its whole picture in its own way.

A test should check that a memory-rendered window appears, that the FPS box shows on the current frame, and that an uncovered window is shown whole again. The GL path should still behave as before.